The enveloper's Fill spends more time per buffer than it should; its duration is recorded in lastFillMs. Two per-sample costs are avoidable: a modulo to wrap the ring write position after every sample, and, while a portamento glide is active, two 64-bit divisions per channel on every tick even though their operands stay fixed for the whole glide. I want Fill to be cheaper while producing exactly the same samples, including across ring wrap-around and during glides.

Today Fill renders count samples one by one and advances write_ as (write_ + 1) % len after each. Instead I can write the ring in straight runs: each run is the smaller of what is left to produce and the space up to the ring's end, written through a plain pointer, with write_ advanced once per run. When count is at most len, that is at most two runs, and the loop still works for larger counts. The clamp to int16 and the optional extra mix keep indexing extra by the overall sample index i, so the output must not change. Edge cases are write_ sitting exactly at len minus one and a fill that ends exactly at the ring's end, where write_ has to come back to 0.

In RenderChannel, with portLength above zero, step_ is built from portTo / l and portFrom / l on every tick. These quotients only depend on the glide's parameters, so I am storing them in the voice as portToPerTick and portFromPerTick and using them directly. They have to be set wherever portFrom, portTo or portLength is assigned, probably in the command handling for glides. That still needs a look, and the division must be skipped when the length is zero. The integer truncation has to be the same as today. A test should compare rendered buffers before and after over several wraps, with and without the extra source, and through a glide.